When the PostGIS CLI generates a second, table-backed map for a shapefile folder, the folder's index.html page only lists the file-based map. Users browsing the page should see both the original map and its PostGIS counterpart so they can open either one.

The BothMapsServeTheSameAnswers test checks that the PostGIS map text declares CONNECTIONTYPE POSTGIS and does not leak the password. It then compares answers from the file map and the table map. What it does not check is what a user actually browses, the index.html written into the shapes_ folder. The page generator probably enumerates maps from the file-backed path only, so the shape_postgis.map sibling never gets a link. I need to look at where index.html is built and make it pick up every map written for a shape, rather than special-casing the PostGIS name in the template.

For the test, I read index.html through readFile and assert that it contains both shape plus ".map" and shape plus "_postgis.map". The second string does not contain the first, so the first check alone proves nothing about the PostGIS link. The "_postgis.map" assertion is the one meant to fail today. Putting this next to the existing map-text checks pins the behaviour for every shape in the loop.